vexav-convert can only take sources as FILE arguments, and it reports only through a human progress display on standard error plus plain output paths. Scripts and front ends need a list of sources from a file or standard input, plus machine-readable progress and results (`--from-list`, `--json`).

ConvertEnvironment is what every mode gets to reach the outside world. Today it carries Out for output paths, Err for progress and messages, whether Err is a terminal and its width, verbosity, the library folder and the stop control. It has no input stream and no way to emit structured progress. For --from-list with "-" the run has to read standard input, so I am giving the environment an In stream that defaults to stdin. That way tests can feed a list without touching the real stdin. For --json I am adding a JsonReporter pointer that is null unless main sets it when Line.Json is on. A null default keeps existing callers and tests unchanged. I am using a pointer instead of a bool because the reporter writes one object per line to Out and has to be shared across concurrent tasks.

Beyond this, main constructs the reporter, RunWithProgress writes records when Json and a record are present, and DefaultRun gets the list reading. Those pieces probably need a careful look at the interleaving of the jobs. Tests should pin that a list read from In adds to the FILE arguments. They should also pin that under --json nothing but JSON lines goes to Out and the display stays quiet.